The place field's suggestion list is built once, the first time the user types, from every installed place written as "name, state, country code", plus a second entry for the Chinese name when there is one. Qt then filters that whole list by prefix. The list is large, its labels are clumsy, and a chosen suggestion is not sure to lead back to exactly one place. The field should instead offer a short list of the places that the typed text begins, written the way the app labels places. Choosing one should settle on that place alone.

Today CompletePlaces returns at once when the field already has a completer. On the first keystroke it walks PlaceIndex::Installed().Places(), makes a string per name (and per Chinese name) with ", state, country code" added, and gives the lot to a case-insensitive QCompleter that does its own prefix filtering. The matching is therefore Qt's plain string prefix match over every place. That is nothing like how the index itself would match places. The label text is also not the text that, written back into the field, picks out one place.

I want the index to do the matching. The completer is still made lazily on first use, but it gets an empty QStringListModel and UnfilteredPopupCompletion. On every call I ask PlaceIndex::Installed().Complete for the typed text, capped at a small count (kShown), and fill the model with PlaceLabel of each result. Because Qt no longer filters, whatever the index returns is what gets shown. That keeps one source of truth for matching and avoids holding a full list of every place.

Edge cases: two places could produce the same label, so I drop duplicates. When nothing matches I hide the popup rather than opening an empty one. This needs the QStringListModel and QAbstractItemView includes. I should check that Complete and PlaceLabel exist with these signatures, and that PlaceLabel produces the "朝阳区 · 北京市" form, which probably reads better than the old comma form. I also need to confirm that CompletePlaces now runs on every edit, not only the first one. Tests should check that Complete honours its limit and prefix rule, and that a label written back into the field finds that single place.